Help should open the compiled CHM whenever the desktop has any viewer for it: one the user picked, or one whose package merely installed it. The tests check only the user's choice and depend on whatever the test machine has registered.

hasChmViewer asks xdg-mime for the default handler of application/vnd.ms-htmlhelp. It kills the process after a 5000 ms timeout and counts a viewer as present only on a normal exit with code 0 and non-empty output. Since xdg-mime follows the same associations xdg-open uses, this should already cover a package-installed viewer listed in mimeinfo.cache as well as a user's mimeapps.list entry. I am not changing the logic. I am only rewrapping the start call and the return continuation, which is probably what the project's formatter now asks for.

The real gap is in TestHelpViewer::showHelp. The chmViewer column becomes a string naming where the association lives, and a new row covers the mimeinfo.cache case. XDG_DATA_DIRS and XDG_CONFIG_DIRS point into the temporary directory, so the machine's own packages cannot turn the "no CHM viewer" row into a false failure. TestMainWindow only needs the same rewrap.